Several things about window handling and setup feel wrong today. Running a development build registers its own menu entry for saved games, which can hide or replace the entry of the installed program. Picking a minimised game from the Window menu does not bring it back to its size. The status bar can keep the text of a window that was closed or is no longer active. On quit, each unsaved game is asked about while every one is titled "Sans nom", so the user cannot tell which game the question means. All four should behave as a user would expect.

When the form initialises it registers the file type using only the program path and the user's data home. That writes a desktop entry there even when the system data folders already hold an installed one, so a build run from a source tree takes over the menu entry. The registration code is gaining a list of system data folders, and it leaves the user entry alone when one of them already has the entry. The form's Environment therefore needs a systemData field. DefaultEnvironment fills it from file_type::SystemDataFolders(), which is the generic data locations minus the user data home, and Initialize passes it on. I keep it in Environment instead of calling the lookup inside Initialize, because tests build their own environments and need to be able to point it at a temporary folder.

The Window menu action now only calls mdi_->setActiveSubWindow on its target. That makes a minimised window active but leaves it minimised. For game windows I want the action to go through ActivateGameWindow, so that choosing a minimised game brings it back to its size. Any other kind of subwindow keeps the plain activation. The QPointer guard stays, and it now returns early so that a window closed while the menu was open is simply skipped.

The status bar's text currently comes from whichever game last called ShowStatus. Nothing resets it when the active window changes or when the last one closes. OnSubWindowActivated is the natural place to fix this. When a game becomes active, the bar should show that game's own status text. The case of a null window needs care. Qt also reports a null activation when the main window loses focus to a dialog, and the current subwindow is unchanged then, so clearing the bar would wipe useful text for no reason. I clear it only when mdi_->currentSubWindow() is null, which means no game is open at all. The screenshot test has to follow this rule. It should set the status on the window that is actually active after tiling (the second one added) and still expect the bar to show that text.

In CloseQuery every unsaved game is asked about in turn, but each is still "Sans nom", so the question is ambiguous. Before FormCloseQuery runs on a modified window, I bring that window to the front with the same activation path. Unmodified windows are not touched, because they are never asked anything and raising them would only make the screen flicker. The existing rollback, where the windows that had agreed play on once the quit is refused, stays as it is.

The tiling and icon-arranging bodies are self-contained geometry over the MDI area. I move them into a small arrangement unit that takes the area and an orientation. Horizontal tiling stacks windows top to bottom, so it passes Qt::Vertical. Vertical tiling places them side by side with Qt::Horizontal, and ArrangeIcons lines up the minimised windows. This lets the geometry be tested without a whole main form. The helpers still need a check that they keep today's behaviour: minimised windows are skipped when tiling, nothing happens when no window is left, each tiled window is restored before it is placed, and icons wrap upward from the bottom edge.

The tests should pin down several things. An installed system entry keeps the user entry from being written while the MIME package is still installed. The status bar shows the active game's text, and it clears once no game remains. Choosing a minimised game from the Window menu leaves it restored and active.